When a repair order is saved without its parts, the reversal that its stock rows cannot take whole is booked in djfygl against the order, with a note that marks it as a parts adjustment. Today any later save of the order removes every posting of the order, and that booking goes with them. A save that changes only a remark can then move the ledger. That booking should stay with the order through every later save, audit and cancel-audit. Only the order's delete should part it from the order, and the shelf figures should not change.

Before it rewrites the fee rows, write_repair_order runs "delete from djfygl where DJID=? and KID=?" for the order. This clears all of the order's postings so that a changed brand leaves nothing behind. The trouble is that it also clears the parts-adjustment rows, the ones whose BZ carries the stock adjustment note. These rows are not fee rows that the order writes again from its form. They record what a stock row could not absorb when the parts left, and the line writer probably books them only at the moment a row moves. A save that moves no row therefore deletes them and never writes them back, and the books shift although nothing in stock has changed.

I think the fix belongs in that delete and not in writing the adjustment again on each save. Working it out again would mean finding the remainder that the row refused in the first place, and that history is not kept anywhere. So the delete should leave out rows whose ifnull(BZ,'') begins with kStockAdjustmentNote. The ifnull matters because postings with a null BZ must still be cleared. The comment should say that the line writer and finish_document_lines keep these rows, and that only the delete takes them apart. I still need to check that the delete path really does separate them from the order. The test expects them to remain with an empty DJID, which would name the order and the row in the note and no longer belong to the order.

There are edge cases. A save that drops parts again should still book through the line writer and not leave doubles behind, which is the job of the line-writing code. Audit and cancel-audit may also touch djfygl, and they must leave these rows alone as well. Any code that matches on BZ has to use the same prefix the line writer writes.

For the test I am extending the existing test, an_order_saved_again_without_its_parts_books_what_the_shelf_can. First it confirms that the order holds "39 -10, 232 -10". Then it saves twice with only a remark changed, and each time checks that the whole djfygl listing and the pjkc Qty@Total of the part are unchanged. Next it finishes, saves, audits, and with the prompt accepted cancels the audit, then checks that the booking is still the order's. Last it registers the repair intake document routines and deletes the order inside run_checked_transaction. After that the order should own nothing, the same amounts should sit under an empty DJID, and the shelf should be as it was. The invariants are checked at each stage.

The drift test should also learn fractional quantities. When an order has just booked such remainders, it should save again at once with only a remark and fail if any running figure or ledger row moves. The stock value tests cover the same give-back behaviour for stock documents.